The properties-dialog tests pin the same behaviour in several places. A standalone fill test checks that a value the combo lists do not offer (UCode 7, the comment "Works with glitches") shows as an extra selected item. Other tests already cover this: the round-trip suite covers unlisted values, and the dialog-opening test counts the UCode items. I want each behaviour pinned once, with the coverage kept, so that a future change to the dialog needs one test edit instead of three.

Today `ValueOutsideItsListIsShownAsAnExtraSelectedItem` builds a dialog from `NonDefaultEntry()` with `UCode = 7` and `Comment = "Works with glitches"`. It checks that `cboUCode` reads "7" and holds 6 items, and that `cboComments` reads the comment. Nearby, the `PropertiesRoundTrip` suite instantiates entries whose values the lists do not offer and asserts that Ok without changes keeps the entry. In the other test file, `EveryOpeningStartsFromTheDesignState` opens an entry with `UCode = 7` and expects 6 `cboUCode` items, then 5 on the next opening. So the extra-item count is already pinned there.

The round trip is the stronger check for "shown as an extra selected item". If the unlisted value were not added and selected, Ok would write back some other value and the entry would differ. So I drop the standalone test and add a `Comment = "Works with glitches"` case to the round-trip instantiation, next to the existing "playable" case. I also reword the suite's comment to say that such values appear as an extra item. I lose the literal `currentText` assertions, but a round-trip failure will still point at the field. I still need to check whether the round-trip list already has an unlisted `UCode` value. If it does not, the 6-item check in the opening test pins the count, but nothing pins that Ok keeps the value, so I would want a `UCode` case added as well.

The parameterised case should pin one thing: Ok writes back exactly what was filled in for a comment missing from `cboComments`. The opening test should keep pinning the extra `UCode` item and an unchecked OS HLE box, and show that neither carries over to the next opening.